Acceleration kinematics, run through the visiting kernels' pairs-and-singles walks, has become noticeably slower since the quarter-turn origin specialisation. Joints whose origin is a snapped ±π/2 turn should take the specialised path only where it pays off, so the visiting kernels get their speed back.

Right now place_turn sends any joint with origin_turned and Turn < 3 (a turn about a coordinate axis) into a switch on origin_order whenever origin_permutes is set, picking a place_rows instantiation that drops the zeros of the permuted origin. That holds for every Rows type the template is instantiated with. In the four-lane walks, where Rows is BodyColumns, skipping those zeros saves more than the extra branches cost. The pairs-and-singles walks of the visiting kernels compute the full product in only a few instructions, so the branches dominate there. That is where acceleration kinematics lost about a fifth of its speed.

I will keep the specialisation only for BodyColumns by adding std::is_same_v<Rows, BodyColumns> to the if constexpr. Every other Rows type then falls through to the general path, as Turn == 3 already does. I also need to update the comment so it gives this reason. The results should not change, only the path taken. A test should check that a permuted quarter-turn origin gives the same transforms through both walks.